The test that stops the solver from inside a report only checks that the direct and the stepwise searches agree with each other, and that the stopped run is shorter than a full one. If both searches truncate a report in the same wrong way, or stop too late, the test still passes. It also covers just three hand-picked puzzles and a few stop points. I want it to say what a stopped run must look like: the report in progress is finished through its addSolution call, and nothing after it appears. It should hold for both searches over the seeded puzzle set.

StopInsideAReportEndsBothSearchesAlike now loops over three fixed puzzles. For each it takes the full call count from solve and stops at calls 1, 2, 3, 4, 7, half the length and one before the end. It then checks only that directView.calls equals stepwiseView.calls and is shorter than the full run. That is a relative check. Its comment says the state being reported is finished and nothing after it is seen, but nothing tests that claim directly. Two searches that agree on a wrong cut would pass, and so would a run that stops one report too late. The fullLength - 1 stop point would also wrap around if a puzzle ever produced no calls.

I will work out the expected call list from the full run. Starting at the stop call, I move forward until I reach an entry that starts with "addSolution ", or the end of the list. The expected output is the prefix of the full list up to and including that entry. Then I compare each search against that prefix on its own, so a shared mistake shows up. The puzzles come from seededPuzzles(), which already gives repeated small numbers, the usual cards, values up to 4294967295 and far-off targets. The stop point runs through every call from 1 up to the smaller of the full length and 40. That covers the first few reports in detail while keeping the run time bounded, and it never goes past the end of a short or empty call list.

A stop asked for on an addSolution call itself should end the output right there. A stop in the last report simply gives the full list, which the old strict shorter-than check would have rejected. The failure message keeps the target and the stop index. I also drop a stray blank line above the seeded puzzles comment.